The summary and detail aging reports over a large company are too slow, and the program goes unresponsive while they run. A company can have a hundred thousand open items, and most of the report's time goes into reading them into the aging table. During that read the window does not repaint, so there is no visible progress and no way to cancel. The read should be much faster. The report that drives it should get a regular chance to keep the program painting and to let the person cancel part-way, and the aged figures must stay exactly as they are.

Today OpenSummaryArQry runs the summary statement through m_db.query and iterates Records. For every open item it builds a full Record. Unless BuildingAging is set, it sets CvtAmt, CvtBalance, the currency fields via addCurrency, TypeTransDescr and NoDays, plus the four buckets and their Cvt twins, by name through setValue. Then it appends the Record to SummaryArQry. Each row therefore pays for a Record allocation, a lookup per field name, and wrapping each Money in a variant, and the append copies the whole thing again. With a hundred thousand rows that per-row overhead dominates. The loop also never yields, so a report calling it cannot pump events or offer a cancel.

I'll read with a db::Cursor and write straight into the MemTable by column index instead. Before the loop I resolve everything once. Every statement column maps to its table field by name, kept as pairs, and copyTo moves each value across. The input columns I need (TransDate, TypeTrans, Amt, Balance, ExchangeRate, CurrencyId) and the output fields (CvtAmt, CvtBalance, CurrencyCode, CurrencyInvDescr, TypeTransDescr, NoDays, each kBuckets entry and its Cvt twin) all become ints. Inside the loop each row is appendRow, then the copies, then the computed fields. The money values go in with setInteger of Money::raw, not wrapped in a variant, and NoDays goes in with setInteger. I could keep Records and only cache the names, but the Record build and the append copy are the cost, so the cursor route is the one that actually helps.

The currency fields move from addCurrency to an inline m_ctx.findCurrency lookup. A missing currency yields empty strings for CurrencyCode and CurrencyInvDescr. I need to check that this matches what addCurrency wrote, including the case where it wasn't found. I also need to check that the money columns in the MemTable really hold raw integers, as money() produced before, so the report reads the same numbers. When BuildingAging is set the row keeps only the copied columns, exactly as before.

For responsiveness the function takes an optional std::function named everyThousandRows, defaulting to empty, and calls it when row % 1000 == 999, that is after each thousand rows. Because the callback is checked for emptiness first, existing callers that pass nothing behave as before. The header comment and declaration need the new parameter. TArDetailAgingRptForm::PreviewReport then hands RunPreview a lambda that calls OpenSummaryArQry with the breathe callback and returns SummaryArQry. That means RunPreview must accept such a loader, which still needs a look. Cancelling during the read probably happens inside the callback. I must make sure a cancel part-way leaves no half-built preview behind, and that the next run clears the table, which the opening clear() already does.

One caveat is that copied includes a pair for every statement column, even one with no matching table field. I should confirm the statement's columns all exist in SummaryArQry's layout, or that copyTo tolerates a field index of -1. The Cvt bucket names are built with QStringLiteral("Cvt") plus the bucket name, the same names the old loop used.

For tests, the aged figures, currency strings, descriptions and NoDays should stay identical to the Record path for a mixed sample, including a zero exchange rate and an unknown currency if the fixture allows. A long detail aging of thousands of items (the sample's two open invoices copied until there are 4,096) should show progress and, when cancelled by the button or Escape, leave no preview or pages. A fresh run afterwards should then preview the whole report. The benchmark's open-item top-up moves into a shared helper, topUpOpenItems, next to topUpUnbilledTimeLogs.